A client can send a query of any length, for example a prompt with a million characters pasted in, and retrieval then does work in proportion to that length. Every identifier in the query is looked up in every memory's words, the time-window and boost parsing read the whole text, and the embedder and reranker are handed more text than their context can hold. Retrieval should cost a bounded amount whatever is sent. A huge query should rank the same as its ordinary head, and the models should only ever get input that fits their context.

Right now query_identifiers runs its token regex over the whole query and keeps every distinct non-stop identifier. Each of those is then looked up in every memory's words, so a pasted prompt with a huge number of distinct tokens costs that many lookups. candidates_for_query passes the full query to keep_time_window and boosts_for. rerank pairs the full query with each memory's full text, even when one memory is two million characters long. bounded_question already exists and gives the cut the ledger views use, so I'll reuse it as the single notion of "the part of a query we read". I'll give it QUERY_READ_CHARS, and query_identifiers will read that head and stop at QUERY_IDS_MAX distinct ids. Keeping one head for ranking and the ledger avoids two definitions drifting apart. A query of a few thousand characters still needs to be read whole. Since 2,560 characters can't hold more than 512 identifiers, the cap doesn't bite there.

In this header, keep_time_window and boosts_for move to std::string_view so the head can be passed without copying, and the doc comments on query_identifiers and bounded_question need to say what they now read. rerank cuts the query and each document separately to RERANK_QUERY_CHARS and RERANK_DOC_CHARS, so that together they fit the reranker's 512 tokens. A test should check three things. A million-character query with the ordinary one at its head ranks identically to the ordinary query. The reranker inputs hit the caps exactly, and the embedder input stays within its cap.